When an ADIF log is read, the QSL_SENT, QSL_RCVD and QSL_VIA fields are dropped. That means a card batch cannot tell which contacts already have a card sent, cannot mark a received QSL, and cannot print a QSL manager. These three values should be carried into each log entry. The list display should stay as it is, showing the same eleven columns.

The ADIF reader only recognises the tag names listed in kTagNames. Anything else falls into Tag::Other and is discarded. In entryFrom, each recognised tag is copied into a LogField, and most of them are trimmed. QSL_SENT, QSL_RCVD and QSL_VIA are not in the table, so they never reach the entry. The batch code on the other side probably wants LogField::QslSent, QslReceived and QslVia so it can decide which cards are pending and what goes on each card. The fix follows the existing pattern. I add three enum values before Eor, add their names to the table, and grow the array size from 19 to 22 so the constexpr initialiser still matches. Then I copy each value, trimmed, into its LogField. Trimming matters because values like "Y " should compare cleanly. I keep the raw letters (Y, N, R) rather than turning them into booleans, and leave the interpretation to the consumers.

These fields must not change what the list shows. The test for this reads a small file of four contacts. It checks sent, received and via for each contact, including ones where the tags are absent and should come back empty. It also checks that frequency survives, and that displayLine still has exactly ten '|' separators.